The test helper that plays the entry window still takes its decimal, grouping and currency symbols from the application-wide singleton, while the main window and the globals now read symbols from the window's own settings. Cleaned display text in tests should follow the symbols actually in force, and the helper has to build against the main window's renamed formatter.

Today EntryWindow::cleaned reads aDecimal, aThousands and aCurrency from App::instance() and passes them to DisplayText::LCDTextCleaned. Elsewhere those App fields are no longer the source. Window_Main now cleans with mSettings.symbols, bgVAL reads the symbols from the link's numberContext(), and the globals test stopped setting the App fields and sets the fake window's symbols instead. If this helper keeps reading App, a test that changes the symbols would clean the display with stale or default values, and the result would disagree with what the window itself does. So I take a NumberSymbols value from the test environment and pass its decimal, grouping and currency. I still need to check that MainWindowTestEnv offers a symbols() accessor that matches what the window under test uses.

The NumberContext overload of the formatter is now zq_Format on Window_Main, sharing its name with the std::int overload. displayFormOf has to call w->zq_Format with the same arguments. A test should pin that with non-default symbols, for example "," as the point and "." for grouping, cleaned() returns the plain number.